The unattended install's help text says nothing about what happens in a Wine prefix. Users can't tell that the registry written is Wine's own, or where shortcuts and host menu entries go. They also aren't told that the install refuses (exit 1, nothing written) while Wine is running programs in that prefix. The help should say all of this.

The kUnattendedHelp string currently ends after the table of defaults, with the finish-choice line as its last entry. Behaviour in a Wine prefix is described elsewhere: the uninstall footer is gaining wording about Wine's own registry and stopping with exit 1 while Wine runs programs there, and menu entries are printed by MakeHostMenuEntries. The unattended install help is silent on all of it. I'll add a separate paragraph after a blank line so it isn't read as another row of the defaults table. The paragraph defines a Wine prefix as one with Wine's system.reg and says the registry is Wine's own. It says shortcuts go to the prefix's shell folders, each with a host menu entry, and points to --no-host-menu. It also says the install stops with exit 1 and writes nothing while Wine runs programs.

This is wording only, so I should still check that the install code really behaves this way before stating it. The flag name --no-host-menu in particular has to match the option that is actually registered. The wording should also stay consistent with the uninstall footer. A test could assert that the help output contains the flag name and the exit-1 sentence.